When the updater fails a server or store operation it prints only a one-line summary such as "Server request failed for …", "Download failed" or "Failed to write file with 3". The actual reason stays in the debug log, so users cannot tell a refused connection from a timeout or a 404. They cannot tell a full disk from a permissions problem either. Each error line should be followed by a line giving its cause, including the request URL where one applies. A downloaded image that is malformed should also be rejected before it reaches the device store, not saved and met again later.

Today every server operation in this file calls a request function that only returns bool. Get_BuildList, Get_JWT and the serial Download_Firmware overload start with a ping and print "Server request failed for %s" when it fails. After that they print one generic line per later failure. The request layer does know what went wrong: a connection error, a non-200 status, an answer that does not start with "ok". It only logs that under DEBUG_ServerComm and drops it. On the store side, a failed WriteFile is reported only as a cvErr number. A settings file that does not save is reported only by its name. The AddDevice catch only handles std::runtime_error and says nothing about why.

I want to keep the bool returns so existing callers and tests keep working. So I'm passing an optional ServerFailure pointer through each request, which the shared perform frame fills in with status, reason and URL. Throwing from the request functions instead would make every caller add try/catch and would change behaviour for code that only wants a yes or no. A null pointer keeps the old calls valid. On the display side, each error message is followed by display.cause with failure.Describe(). The repeated ping-and-report block becomes one helper, so all three commands report a down server the same way.

Some cases need care. _valid_build returns false both when the request fails and when the build simply is not in the list. So I reset the failure before the call and show a cause only if a URL was recorded. The download runs on a jthread, so the failure has to be captured by reference like the image. It is read only after result.get(). If GetBuild throws (out of memory for the answer, for instance), I record e.what() as the reason with no URL. That is why the cause after "Download failed" is shown when either the URL or the reason is set. For the image itself, I distinguish a non-empty image that is not valid Base64 from an empty one. When base64_decode returns null, I clear the Base64 text first and then report running out of memory, so the large string is not held while the error is handled.

The stored image also needs checking. It is now decoded into a trial BirdFile with LoadFromMemory and checked with StoredImageProblem from the store's image check. A bad image is refused before it is written, because otherwise every later -L, -U or recovery would trip over it. The check must not require firmware, since a recovery image may carry only a loader. I catch std::bad_alloc there. Whether LoadFromMemory can throw anything else still needs a look.

For store failures, WriteFile gets an errno out-parameter. The cause line names the file's full path from device.Path and gives strerror, falling back to "cannot be written" when errno is zero. The settings failure uses SaveProblem(). AddDevice's catch widens to std::exception and prints e.what(). All of this depends on the request and store headers growing these members, and on display.cause existing on UpdaterDisplayInterface.

Tests should pin the exact two-line output. A missing build should give "Download failed", then "HTTP 404: " with the full query URL, then "Failed to retrieve a valid BIRD file", and no file or LATEST_DOWNLOAD record. A closed port for -B, -J and -G should give the "Server request failed" line followed by "connection refused: " and the ping URL, with nothing like "No builds found" on stdout. The request-level tests should check Describe() and the HTTPError messages for refusal and timeouts.